The editor's context-menu actions are being moved out of the main form into a separate rich-text-edit component. Import command setup in the main form still refers to those actions as its own members, so the build breaks. The "add text" and "add image" entries must keep their places in the editor's menu.

In createImportCommands, TFrm_Main places Dxb_AddText2 and a separator in Pop_RTf just before Dxb_RtfClearLine, so the text item comes after the clipboard items. It places Dxb_AddImage just before Dxb_RtfInsObj, so the picture comes before the link. Those anchor actions are now owned by the rich-text editing code, which is reached through RtfEdit, so the bare names no longer resolve in TFrm_Main. I could copy the actions back into the form, but that would split ownership of the editor menu. The simpler fix is to qualify the anchors as RtfEdit->Dxb_RtfClearLine and RtfEdit->Dxb_RtfInsObj and include RtfEditFunctions.h.

This depends on RtfEdit being constructed, and its actions being added to Pop_RTf, before createImportCommands runs. If the anchor is missing or not yet in the menu, the insertion probably ends up at the end of the menu or in the wrong place. I still need to check that construction order. A test should open the editor's context menu and confirm that "add text", then a separator, sit directly before the clear-line item, and that "add image" sits directly before the insert-object item.